Two things are wrong or missing in the main reading window. First, when the program restarts in a maximised window, the remembered reading place does not land on the hadith the user left: the text at the top differs from one start to the next, and with magnification too. Second, there is no way to step back or forward through the pages and places already viewed, as a web browser allows. "Go Back" (Alt+Left) and "Go Forward" (Alt+Right) are wanted, along with the mouse's side buttons. The View menu should also offer "Show Splash at Start-up".

Today `TreeViewChange` calls `Display->Show(TreeView->SelectedTag())` as soon as there is a library and a current tree item. At start-up that can happen while the window is still being built behind the splash, before it is maximised or restored to its saved geometry. The page is then laid out at one width and widened afterwards. When the remembered scroll offset is applied, other text sits at that offset, so the user comes back to a different hadith. My fix is to hold the first page until the window is on the screen at its own size.

I hold it with a flag that starts true. While it is set, `TreeViewChange` does nothing. Releasing it in `ShowAtStart` is not enough, because the window system may not have exposed the window at its final size by then. Instead, `showEvent` releases the page if `windowHandle()->isExposed()` is already true. Otherwise the event filter watches for an `Expose` on the window handle and queues the release, so layout has settled before the page is built. The release clears the flag through `std::exchange`, so it runs once. It stops `TreeChangeDelay`, so a selection made in the meantime shows only once, and then runs `TreeViewChange`.

For history I use a place history type holding node positions and scroll offsets, and I track `ShownNode`, which is -1 before the first page. When `TreeViewChange` sees a new position, it records the place being left. It skips that record when the change comes from stepping through the history, which a one-shot `GoingToPlace` flag marks. `GoToPlace` has two cases:
- If the target is the node already showing, it only scrolls with a script.
- Otherwise, if the tree still has that node, it asks the browser to scroll on the next load and selects the node.

Goto-hadith jumps inside a page also change the place, so I give `GotoHadith` a hook that records the place being left. Opening a collection rebuilds the tree, which makes old node positions meaningless. So I clear the history there and reset `ShownNode`. `ShowHistoryState` enables the two menu items only when there is somewhere to go. At start both are disabled.

The mouse side buttons are the awkward case. The page's engine would take them for its own history, so a filter on the browser widget alone is not reliable. I install the filter on `qApp` and act only on presses whose widget's `window()` is this form. The press triggers the menu action, so it takes the same path as the keys, and the filter returns true so the engine never sees the press. Because this filter now sees every event in the application, the checks for the central widget's resize and the window handle's expose must stay specific.

Alongside this, I wire the new View menu item to a `SwitchSetting` under the splash setting's name. The help commands get the information dialog as well. After each navigation I run the hadith structure script, probably so that hadith blocks can be found on the page. I still need to check what that script marks.

Tests should pin down several things. The first is that a maximised restart lands on the same hadith at the top, at 100 and 125 percent, over several restarts, and including the case where a page loads behind the splash. The second is that the menu holds "Go Back" and "Go Forward" with Alt+Left and Alt+Right, both disabled at first. The third is that going back and forward restores both the page and its scroll position.